Turning the plug-in's bypass on or off mid-stream cuts straight from the processed signal to the delayed input, or back. When the output level differs from the input, for example with output gain well up, every switch makes an audible step or click. Switching should instead crossfade, whether the plug-in's own bypass or the host's switch does it, and whether or not the linear-phase EQ is in use. Bypass should still report and keep the same latency. A switch reversed before its fade finishes must not click either. On leaving bypass, stale audio the chain held from before must never be heard.

Today a bypass switch takes effect at once. The tone-stage bypass tests rely on that. From the block where the bypass is set, they assert that the output equals the input delayed by the reported latency, sample for sample. That holds while the plug-in is bypassed, and it is why the switch is audible: the processed and dry paths differ in level and shape, so the output jumps at the switch point.

I want a short crossfade between the delayed dry path and the chain's output, with one fade length shared by the processor and the tests. In the fixture I'll take that length from the fade duration times the rate, as `fade`. The existing bit-exact checks then hold only after the fade, so each one starts `fade` samples past its switch. The test where the EQ is switched off while bypassed gets its window moved to start at block 4 plus the fade, probably where the bypass took hold, and checks against the latency in force after the EQ went off. The test without the linear-phase EQ only processed one block after the switch. The fade may well be longer than a block, so I'll extend that test to four blocks, leaving room for exact samples after the fade.

The subtle part is leaving bypass. While bypassed, the chain has been holding whatever it had in its delay lines when bypass began. If I faded toward its output straight away, the first latency's worth would be that stale audio, and it would be heard. So on leaving bypass I keep playing the delayed input alone for the latency. Only then does the fade toward the processed signal start, once the chain's output reflects current input. Fading into the chain immediately, as the shape of the code might suggest, would let those samples leak through, so I'm not doing that. Switching the bypass on has no such problem, because the delayed dry path is always current.

Reversals mid-fade matter too. Switching off and on again one block later should continue from the current mix rather than jump back to an end point. Otherwise the reversal itself steps. The reported latency must not change across any of this, and the host's switch under LV2 and our own bypass should both go through the same fade.

The new test runs twice, with the linear-phase EQ mix at 0 and at 1. It sets output gain to 9 so that an unfaded switch would clearly jump. It drives a 110 Hz sine at 0.3 through 50 blocks and switches at blocks 20, 35, 36 and 37, so two switches land mid-fade. A small helper measures the largest sample-to-sample step over a range. Each switching stretch, blocks 20 to 23 and 35 to 40, must step no more than 5% above the larger of its steady neighbours: processed before, bypassed, and processed after. The test also checks that the bypassed stretch isn't silent, so the comparison means something.

Finally it pins the stale-audio rule. For the latency after block 35, channel 0 must equal the input delayed by the latency exactly. The test includes the new fade header for the duration constant, so the processor and the test cannot drift apart on the fade length.